In infinite-loop mode the progress dialog's bar flickers. On every timer tick it falls back to an empty bar and then jumps to the right place. With a short UpdateInterval it is also repainted on every tick, and under X11 each repaint waits for the server. The bar should go straight to its position and move at most about 40 times a second. peUpdate must still fire on every tick.

Today Tick sends peUpdate and then, in infinite-loop mode, calls SetupProgressBar on every tick before working out the position from FCounter modulo the loop length. Judging by the old comment ("one value: the empty bar") and the new test's comment, that reset leaves the bar at Min. So each tick paints an empty bar first and then the real value. The bar is also moved on every tick, however short the interval. Each move paints at once, which under X11 means a round trip to the server.

My fix has two parts. First, in Tick I only call SetupProgressBar when min equals max, which is the empty-bar case. Otherwise I call setRange(min, max) so the bar still follows live Min/Max changes, and then set the value straight away. Second, I throttle the bar, not the notifications. A QElapsedTimer, FBarMoved, is invalidated in Execute, so the first tick always moves the bar. After that, a tick returns early, after Notify, if fewer than 25 ms (BarPeriodMs) have passed since the last move. The header needs the QElapsedTimer include, the member, and an updated UpdateInterval comment. The test uses a 1 ms interval and records valueChanged. With counters 23 and 25 on range 0–9 it must see exactly {3, 5}, with no stray 0s, even after extra ticks.